The plug-in's idle timer carries out the host's program changes on its own thread, while the host's window thread keeps asking for the current program, taking chunks and writing parameters. ThreadSanitizer reports the two threads touching the program at the same time. The reported program should be readable from any thread without a race. Every requested change should still land, and the current program should never look empty in between.

Right now setReportedProgram writes the plain curProgram field. The base getProgram probably reads that same field, and the host may call it from its window thread while the idle timer's thread is setting it. That unsynchronised pair is the probable source of the report. I could take hostLock around every getProgram call, but that makes a simple query wait on the timer's work. Instead I am giving the reported program its own std::atomic<VstInt32>, stored relaxed in setReportedProgram within the existing 0..numPrograms bound, and overriding getProgram to load it. A lone integer needs no ordering with other state. Whether anything else still reads curProgram directly needs a look.

The test switches the effect on, then asks for programs 0, 1, 0, 1 in turn. For each request it polls effGetProgram with a deadline. While it waits it checks that the program name is not empty and keeps writing the Feedback parameter, so the host's calls interleave with the timer's work. This covers repeats and switching back to an earlier program. Under ThreadSanitizer it should run clean, and each requested program must be reported before the deadline.